When a script saves a reminder before the manager window has ever loaded the list, and the database comes from an older release, the save runs on the old schema without upgrading it first. Saving should upgrade an older database, just as loading does, so that script writes work against it. A database from a newer release must still be refused.

Today CheckDbVersion does three things in a row. It refuses a too-new database through RequireKnownDbVersion, reads the version, and calls UpgradeDb when version / 10 < 20. Otherwise it makes sure the insert-time triggers exist. SaveReminder only calls RequireKnownDbVersion, so it refuses newer databases but never upgrades older ones. A save that comes first therefore writes against a schema that is probably missing fields such as RAuthor. I don't want the save to call the whole of CheckDbVersion, because that also touches the triggers. So I'll pull the refuse-then-upgrade step into its own function, RequireCurrentDbVersion, which returns whether it upgraded. CheckDbVersion then ensures the triggers only when no upgrade happened, which keeps its current behaviour.

The header comment and the SaveReminder contract comment need to say that an older database is now upgraded first. The test should start from a file at version 150 with only RDate0. It should save, then check that RAuthor holds the saved author and that GetDbVersion equals kCurrentDbVersion.